Several places hand-build a one-shot signal between a worker thread and a waiter out of a shared mutex, condition variable and flag. One is the timed check of whether a file is still where it was; others are the MPEG walk's shutdown and an engine-free test. Each copy is wordy and easy to get subtly wrong. I want the same behaviour expressed more simply: same answers, same timeouts, and workers still free to outlive their caller.

Today `FileReader::stillAtWithin` allocates a shared `Answer` struct holding a mutex, a condition variable and an optional bool. The detached thread captures it by shared pointer, stores the result under the lock and notifies. The caller waits with a predicate up to `timeoutMs` and returns `NoAnswer`, `Same` or `Changed`. The shared ownership matters because a stalled stat may finish long after the reader has returned. A promise/future pair gives exactly this one-shot handoff. The promise's shared state is reference-counted, so moving the promise into the thread's lambda keeps that state alive after the caller's future is gone. The lambda must be `mutable` because `set_value` is non-const. `std::thread` accepts a move-only callable, so the promise needs no heap wrapper here. `future::wait_for` handles spurious wakeups itself and reports ready at once if the value already exists, which matches the old predicate check. The failure path, when the thread cannot start, still falls back to a direct `stillAt` and never touches the future.

The same idea applies to `MpegWalk`, whose `finish()` plus `endMutex`/`ended`/`finished` become a stored `std::future<void>`, and to the engine-free test. The includes change too: `<future>` in, `<condition_variable>` and `<optional>` out. A test should pin down that a check that never returns yields `NoAnswer` near the timeout. It should also cover a normal check still reporting `Same` or `Changed`, and a late answer after the caller has left causing no trouble.